Building the padded row in the subsampled horizontal pass is slower than it needs to be. Every padded position does its own index clamp and per-sample conversion, edge padding included. The padded row should be built more cheaply, using the bulk conversion for the interior, and it must stay bit-for-bit identical so downstream sums do not change.

Right now horizontal_row fills padded_ one element at a time. It loops over w + 2*half positions, calls clamped_tap(i, 0, half, w) to find the source index, and converts src at that index through working_value. The layout is simple, though. The first half slots hold src[0], the middle w slots hold src[0..w-1] in order, and the last half slots hold src[w-1]. A clamp per element is wasted work, and it stops the interior conversion from going through the bulk routine. I'll convert the two edge samples once and fill the leading and trailing runs with std::fill. The interior goes through to_working(src, padded_.data() + half, w), which is probably the vectorised path used elsewhere.

For the result to stay the same, to_working has to give exactly what working_value gives for each element. That needs a look. The edges still use working_value, so edges and interior must agree. The iterator offsets need casts to ptrdiff_t. If half is 0, both fills are empty. The code reads src[0] and src[w-1], so w must be at least 1, the same as the clamp already needed. I'll update the comment to say the row is laid out as working values. A test should compare the output of horizontal_row against the old per-element clamped result, with small w, w = 1, half = 0, and half larger than w.